If an output window starts following the preview after a frame has been announced but before the preview paints it, video stops in both the preview and the output window. That frame is never taken, and the mailbox announces nothing new until it is. Opening an output window at any moment should leave playback running in both windows, with every later frame reaching the followers.

Right now onFrame only takes mailbox_.latest() when hasFollowers() is true. In that case it also emits frameArrived. With no followers it just calls update() and leaves the taking to paintEvent. paintEvent takes the frame only when there are no followers, because a followed preview paints whatever it took on arrival. That leaves a gap. A frame can be announced while the preview is alone, and then a follower can connect before the paint. The paint then sees followers and skips the take, and the announcement was already used up. Since the mailbox announces no other frame until the current one is taken, everything stalls. I could make paintEvent always take the latest frame, but then a followed preview might paint a newer frame than its followers did.

Instead I'll keep a bool owed_ in PreviewWidget. onFrame sets it when it announces a frame with nobody following and clears it when it takes one. paintEvent takes the frame if owed_ is set or there are no followers, and clears owed_ there. The test opens this gap directly. It announces one frame with sendPostedEvents for MetaCall and no paint, then connects to frameArrived and forces a repaint. After that, three further frames should each raise frameArrived, so the count should be exactly 3.